When the engine analyses several lines (MultiPV), the iterative deepening stops as soon as the best line shows a mate. The other lines then stay at a shallow depth. Every line should keep deepening until each one is either a reported mate or the search limits end it.

In ProgressiveDeepening, the non-mate-search branch breaks out of the loop as soon as v > MateReported, or when LegalMoves == 1. Here v is the best line's score, and it was enough for single-line play. With more than one line, finding a mate in the first line ends the whole search, so the second and later lines show whatever depth they had reached. Now that MultiPV can be set, users will see that directly. I am adding LinesDecided(), which is true when LineCount <= 1. Otherwise it is true only if every RootLine in Lines has a score outside the range from -MateReported to MateReported inclusive, so being mated counts as decided too. The break then needs both conditions.

A single legal move still stops the search at once, and the mate-search path stays as it is. One thing to check is whether Lines holds only the active lines during an iteration, because stale entries could keep the search going. A test should run several lines on a position with a forced mate and one clearly non-mating alternative. The non-mating line should go on deepening past the iteration where the mate appeared, and single-line behaviour should stay the same.